The master-data windows each carry their own private copies of the same small helpers. Each has its own way of making a named push button that doesn't act as a default button, its own centring function and its own captioned line edit. Each picker also has its own bounds-checked lookup of the grid's current row and its own loop that selects a row by record id. The copies have started to drift apart in small ways. I want these windows to share one implementation of each piece. Their behaviour, object names and shortcuts should stay exactly as they are today.

In the partner picker the constructor defines a local lambda that creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. It builds the four buttons Button1 to Button4 with it. selectId walks m_rows until it finds a matching id and calls m_grid->selectSourceRow on that index. chosenPartner and choose both read currentSourceRow and check it against 0 and m_rows.size() before indexing. The same patterns appear almost word for word in the partner list, the employee dialog and the bank dialog, each inside its own anonymous namespace. That duplication is the whole problem.

I'm moving these into two shared common headers. One, windowparts, holds widget-building helpers: a push-button maker that takes an owner, an optional layout, a name and a text, plus captioned edits and the dialog button pair. The other, recordrows, holds helpers that tie a DataGrid to a vector of rows keyed by id. The picker then calls addPushButton with a null layout, because it arranges its buttons in its own QHBoxLayout. It uses selectRecord and currentRecord in place of the hand-written loops. currentRecord returns a pointer, null when there is no valid current row. That keeps the "no selection" case explicit in both chosenPartner, which still prefers m_chosen first, and choose, which still returns early without accepting. I considered keeping a private lambda per file, but that is exactly what has diverged. A template over the row type covers PartnerRow and the other row structs without inheritance.

The edge cases need care. currentRecord must reject row -1 and any row at or past the size, as the old checks did. selectRecord must select nothing when the id is absent. addPushButton must still disable autoDefault and set the same object names, because shortcuts and tests probably find buttons by "Button1" and similar names. The sibling files already have their centre and button helpers replaced, and their includes trimmed.

Tests should check four things. The picker's buttons keep their names and autoDefault off. selectId on a missing id leaves the selection alone. chosenPartner returns nullopt with no current row. choose does not accept the dialog in that case.